The arrow-key tests and the segment-input window tests each carry the same copy of the canvas setup and the hover helper: sending an enter event, selecting the first figure, zooming to 100 % and redrawing, then moving the mouse over a page point. The two copies can drift apart when one is fixed and the other is not. One shared fixture is wanted so that every canvas-keyboard test starts from the same state.

Today ArrowKeysTest derives from TMainFormTest and repeats a SetUp that fetches Surface from Form->EditImage, sends it a QEvent::Enter so the keys act over the canvas, selects figure 0, zooms to scale 1 and redraws so the handles sit where the keys look for them. It also has a Hover that maps a page point through View().PageToImage, rounds it and sends a MouseMove, plus a Surface member. SegmentInputWindowTest holds the same code almost line for line. I am moving all of it into one fixture class derived from TMainFormTest, next to that class in the shared test header. The header then needs the ZoomImageUnit, QMouseEvent and cmath includes for the hover code.

Both test classes then derive from the new fixture. Each keeps only its own helpers: Hold and X here, and Figure, EndOf and the helper that reads InputSegmentAction's text in the segment window tests. A free helper function would not fit as well, because the state is created in SetUp and Surface is needed by Hold. Behaviour must not change, so the existing tests are the check. Every arrow-key and segment-input case should pass unchanged after the move.